Two benchmark programs each define their own do-nothing result view and clock, NoView and NoClock, for the Queries object they drive. The copies can drift apart as those interfaces change. I want one shared definition that every benchmark uses, so a change to either interface means a fix in a single place.

This keystroke benchmark declares local NoView and NoClock classes. NoView overrides SetRowCount and SetResultLabel with empty bodies. NoClock returns 0 from TickCount and a default TLocalTime from Now. The other benchmark carries the same pair word for word. Whenever ResultView or Clock gains or changes a pure virtual, every copy has to be edited by hand. I am moving both classes into a shared header, bench/null_seams.h, under the vl::bench namespace. I am keeping them as plain classes, not templating or generating them, because they are tiny and their behaviour must stay exactly as it is now.

Here, I include the header and delete the local classes. The places that construct NoView and NoClock here need no change, unlike in the other benchmark, which needs the vl::bench qualifier. The other benchmark's NoProgress stays local for now. A build is the real test. Each benchmark should still compile and link against the one definition, with no duplicate-symbol or ambiguity errors. Timings should not change, since the stubs do the same nothing as before.